The test that checks windows look the same with and without the machine's own fonts does not cover every window. For test_pictures it leaves out the Sprachen/OeffnenSprache tests, because the Open window shows the test's temporary folder, whose name changes on every run, so its pictures would always differ between the two runs. That gap means a font dependence in the Open window would go unnoticed. Once those pictures show the same path in every run, all tests of every picture-taking program should run in both passes and be compared, with no exceptions kept.

Today the parameterised test OhneSchriftenDerMaschine takes a Programm, which pairs a program name with a gtest filter. Lauf starts the program with --gtest_brief=1 and --gtest_filter=<filter>, once with the normal environment and once with FONTCONFIG_FILE pointing at a configuration that hides the machine's fonts. Then it compares the PNGs the two runs leave. Four programs use "*". test_pictures uses "-Sprachen/OeffnenSprache.*", and the comment gives the reason: those pictures show the temporary folder in the Open window's path, and that folder gets a new name on every run. A PrintTo overload and a name generator that reads info.param.name exist only to carry this pair.

The exclusion is there only because the path is not stable. The data-tree helper is gaining a fixed-place mode, Datenbaum::FesterOrt. It places a tree under a fixed name in the temp folder, clears whatever a broken run left there, holds a lock file while it lives, and removes the tree at the end. The OeffnenSprache tests probably build their tree that way now, so the Open window shows the same path in both runs. I still need to check in test_pictures that those tests really use the fixed place. Once they do, the filter has no purpose.

I could keep the struct and set every filter to "*". That would leave a parameter no entry uses, plus a PrintTo and an include of <ostream> kept only for it. It is simpler to make the parameter a plain const char*, list the five program names with ::testing::Values, and have the name generator return std::string(info.param). Lauf loses its filter argument and starts the program with --gtest_brief=1 alone. The test names stay the program names, so anything that selects them by name keeps working. The comment over the instantiation now says every program runs with all its tests.

Some edge cases need a thought. The two passes of one program run one after the other, each in its own call to Lauf, so the fixed place and its lock are free again when the second pass starts. A run that broke off earlier leaves a tree behind, which the fixed-place tree clears. A real risk is test_pictures running on its own at the same moment as this test runs it, for example under a parallel test runner. Then one instance finds the lock held. I should look at what FesterOrt does in that case, whether it waits or fails. If it fails, the runner may need these tests serialised. The 900000 ms wait in Lauf is unchanged, and the full test_pictures run is a little longer now.

Nothing else in this file has to change. The comparison part stays as it is: the PNG list from the first folder, the ASSERT that it is not empty, and the list of differing pictures. The Open window pictures simply join that list. If the fixed path were not really stable, they would show up among the differing files and make the failure obvious rather than silent.

The test itself is the check. For test_pictures, both folders should now contain the OeffnenSprache pictures under the same names, and they should match byte for byte. A differing picture is named in the failure message. On the side of the data tree, the new DatenbaumKopie test fixes what this depends on: the tree lies at the fixed place, leftovers from a broken run are gone, the lock is held while the tree lives, and the place is empty and unlocked afterwards.